Loading the card store from FOR001.DAT always ends the program when the file is missing, empty or unusable. Callers, and tests in particular, cannot load the cards and learn what went wrong without the process stopping. The message text and the behaviour of the existing load should stay as they are.

Today load calls stop_with from several places. That happens when the open fails, on a read error, at end of file with no sequence (where the message is either "No SENTINEL card found" or the not-found message), and when only one SENTINEL card is seen. end_sequence also calls stop_with for the 1000-line overflow and for the nineteen-sequence limit. Because each of these writes the message and stops, no caller can inspect the failure. I will give the reading its own entry point, read_cards. It returns the message layout as a string_view and an empty view on success. end_sequence changes the same way. load then becomes a thin wrapper that writes the layout to kStdOutUnit and calls rec::stop. That keeps every existing caller unchanged. I return the layout rather than an enum because the texts already are the only identity the failures have.

kCardUnit stays connected after read_cards, whether it succeeds or fails partway. The header comment should say so, because a caller that retries or writes back has to take care of the unit. The store is reset at the start, but a failed read can leave it partly filled. Tests should cover each message returned without the process stopping: missing file, empty file, lines with no sentinel, a single sentinel, overflow, too many sequences, and an empty view for a good file.